When a few caches are written while a smart list with a route or area rule is shown, their rows are read again with the list's full statement. That asks the position index for the whole route or area on the list's own connection, which is slow for long routes or large areas. Only the written caches should be judged, so updates stay quick. A cache moved onto or off the route or area should come into or leave the list, and one moved along it should show its new place.

Today buildQuery turns a smart list's xmldescription into SQL through SmartListManager::CreateSmartSQL, which builds the statement for the whole library. After that it moves a trailing limit clause behind the search condition. When only a handful of caches have changed, that full statement still makes the place rules gather every cache the index finds along the route or inside the area. That is wasted work on the connection the list reads with.

I will give buildQuery an optional pointer to the codes to judge, defaulting to null so current callers keep their behaviour. When it is set, the smart branch asks for CreateSmartSQLAmong with the same description and those codes, and everything after that is unchanged. I use a pointer rather than an empty list so that "no narrowing" stays distinct from "no codes at all". A caller in the list code passes the codes through.

The statement this produces is correct only for those caches, so it must not be kept as the list's general statement. A test should count the box queries made on the list's connection and check that a moved cache enters or leaves correctly for route, area and distance lists.